The DTR and RTS toggles start unchecked, yet the system leaves both lines asserted after a port opens, so the strip misreports the lines. The toggles should start on, keep their state as the dtr and rts settings in config.ini, and read as on unless stored off.

Today SetUpLineStrip creates lineTimer, breakTimer and one pulse timer per DTR/RTS toggle with the Widget itself as parent. The pulse timeout lambda captures the toggle pointer and drives the line back to what that toggle shows. So the timers' lifetime is tied to the Widget while the buttons they act on belong to widget_lineStrip. Now the toggles are becoming stored switches that start checked. It seems cleaner to parent all three kinds of timer to ui->widget_lineStrip, so they probably cannot outlive the controls they read, rather than adding guards inside each lambda.

The form code sets both buttons checked, with a comment saying why. The config test helper has to flip a switch instead of forcing it true, because a default-on switch would otherwise show no change. The round-trip table has to treat anything but exact "true" or "false" as the setting's default. The global block test should expect dtr and rts to be "true" unless the stored "false" was applied.